At the till, a cashier looking up goods by typed initials only finds a name through the single pinyin code stored for it. A name with a polyphonic character is missed when the cashier types its other reading: 长尾夹 is found by "zwj" but not by "cwj". The search should also find names under the other readings of their polyphonic characters. Goods that match on their own stored text should still be listed first, and typing must stay as fast as it is now.

Today the search index folds each goods row's chosen text columns into one blob per row, with columns separated by char(31) and rows ended by kRowEnd. For a keyword, matching returns the ascending row ids whose blob holds it, case ignored. The stored pinyin code is only one reading, so initials for any other reading of a polyphonic character never hit.

While indexing, I'll append the name's other codes after the stored columns. They go behind a separator of their own, kOtherReadings, and each code ends with kFieldEnd. The codes come from PolyphoneCodes, which I still need to check appends ASCII only and returns how many it added. If it adds none, I truncate back to the mark so rows without polyphones cost nothing. The name is found by its position among the searched columns (m_nameField), and I re-read it from the raw row rather than the folded one.

A hit after the separator is a match through another reading. matching returns stored-text hits first, ascending, then reading-only hits, and reports the split through `exact`. A `limit` lets the till stop early, since it lists at most MaxRows anyway. A second index is the obvious alternative, but it would double the scanning and make merging the two rankings awkward.

Those matching with no reading should still get the old behaviour, so I add a Readings option, which the benchmark also uses to compare build time and index size. The till model needs its searched columns exposed for that. Tests should cover:
- "cwj" finds 长尾夹 but ranks it after exact hits
- `exact` counts correctly
- `limit` cuts the result short
- StoredOnly finds nothing by the other reading
- a match never spans two fields